With a large outline, selecting everything, or many rows spread over many groups, makes the outline view sluggish. Painting slows down, and every question about the selection gets slow too: the selected item, all selected items, and the rows selected and shown. The more rows there are and the deeper they nest, the worse it gets. The selection helpers should stay fast at these sizes while returning exactly the same rows and items, in the same shown order, as they do now. This matters because the window asks them often, for menus, validation and the running selection totals.

Several costs add up today. In forEachSelectedShownRowOfRanges, each range's parent is memoised, but the answer for a parent comes from isShown, which probably walks the whole chain of ancestors again. Every step of that walk calls the view's isExpanded, and that creates a persistent index each time. A deep outline with many separate ranges pays for its depth over and over. I want each parent's answer to build on its own parent's answer, so every ancestor is looked at once. A parent counts as shown when it is the root, or when all of these hold: it is in column 0, its row is not hidden under its own parent, it is expanded, and its parent is shown in turn. An invalid parent that is not the root is not shown. The recursion needs a std::function, and I cap the depth as a guard against a model whose parent chain never ends.

selectedItem finds out whether the current row is selected by walking every selected shown row until it meets that row. With Select All, that walk can cover the whole outline. The selection model can answer directly with isSelected on the column-0 index. Because rows are selected whole, that answer is enough, so long as I also require the row to be shown and enabled. If not, the code falls back to selectedShownRows as it does now.

In selectedShownRows, the collected rows are always sorted. When the ranges already arrive in shown order, std::is_sorted costs one linear pass and I can skip the sort. That only helps if the ranges really are made in shown order, which leads to the bigger point. Qt's view asks the selection model about every cell it paints, and the model tries its ranges in order until one holds the cell. selectAllShownRows uses its list of parents as a stack, so it probably visits later siblings first. selectItems walks a map keyed by QModelIndex, whose order is not the outline's order. Either way, the rows near the top of the view may find their range only near the end of a long list.

I want both functions to emit ranges in pre-order, each parent before the rows under it and siblings top to bottom. In selectAllShownRows, I reverse the children pushed for each parent so that the first open row is popped next. In selectItems, I pair each parent with its path from pathOf, sort by path, and then append the row runs in that order. I do this rather than changing the map's key, because the rows still need to be grouped per parent.

In allSelectedItems, I reserve space for the result and look up the NTXOutlineItemMapping once, with one dynamic_cast, instead of going through itemAtIndex for every row. Rows that are invalid or belong to another model still give no item. If the cast fails, the code falls back to itemAtIndex. Elsewhere, the controller's selectedNodes is going to cache its list and drop it on selection and model changes. That makes the per-call cost less frequent but not smaller, so these fixes are still worth making.

A test should check that after Select All the ranges' parent paths never decrease. It should check the same after a non-extending selectItems. An extending call merges with the ranges already there, so I leave that case out. The existing comparisons of selected cells against row-by-row selection must keep passing, so the rows chosen stay identical.